A dictionary dump that has been cut short loads without complaint today. If a table dump stops between two whole lines, for example partway into its trailing sections, the loader reads what is there and hands the host a table with missing parts. It should refuse such a dump as corrupt and name the file and line. Dumps of format version 2 and later should carry an end-of-dump marker, ":END", so that any cut shows. Older dumps that lack the marker should still load, with a warning that a cut between their lines would go unnoticed.

Right now `TableParser::Parse` runs `Split` and then `Header`, then walks the sections, leading 'D' sections first and then the required 'F' section. Nothing checks that the dump reached its end. A cut inside a line probably trips some field check. A cut between whole lines, though, most often in the trailing 'R' section, just gives fewer lines, and those parse cleanly. What's missing is a marker whose absence proves the dump is incomplete.

I'll make the last non-empty line ":END" and check it right after `Header`, because the header's ":VERS" value decides whether the marker is required. I'll strip the end line before the section readers run, so they never see an unknown keyword. I could have each section reader tolerate ":END" instead, but that spreads the rule across every reader. Stripping it in one place keeps them unchanged. `Split` keeps non-empty lines in order, so the dump's last non-empty line is the last line kept: it sits at the end of the final section, or of `header_` if there are no sections. I compare data pointers so that I only pop the actual last line, not an equal-looking line somewhere else. If that last line is itself a section line, it isn't in the tail vector and nothing matches.

Edge cases. A ":END" anywhere other than the very end means lines follow it, so that's corruption too. After popping, I scan the header and every section, and any remaining ":END" fails with `at_` set to that line. With no marker and version at least 2, I fail with DD_ERR_CORRUPT pointing at the last line. For older or unversioned dumps (`version` stays 0 when there is no ":VERS" line), I log a LOG_WARNING naming `dump_.physical_name` and return true, so existing dictionaries keep loading. I also need `<cstdlib>` for `atoi`.

The rest of the project has to agree with this. The dump writer probably needs to emit ":VERS 2" and ":END", which I still need to look at. Callers then have to show the difference between damaged and absent. The open path should treat ZE_DD_CORRUPT as "damaged" rather than "No DD", so the loader's file-and-line message reaches the user. Tests should pin down three things: a version-2 dump cut inside its 'R' section yields 512 with file and line, not 513; an early ":END" is rejected; and an unversioned dump without the marker still loads.